The margin of answers beside the worksheet text has a fixed share of the editor's width. A long answer, such as one in a language with longer words, gets cut off even when the window has room to spare. The margin should widen enough to show the widest answer whole. The text must still keep a fair share of the editor, so answers are cut only when the window is narrow.

Today WorksheetEditor::marginWidth takes the larger of kMarginMinimum and width times kMarginShare. Nothing about the answers themselves goes into that. However long an answer is, the margin stays at its usual size and the answer is clipped. I want the margin to grow to the widest answer plus padding on both sides. The growth is capped at a larger share, kMarginLargestShare, so the text always keeps about a third of the editor. It also never shrinks below today's width. I measure each answer's text with the editor's fontMetrics in setAnswers and cache the result in widestAnswer_. Measuring in marginWidth instead would redo the work on every layout and paint. I call placeMargin only when the widest value actually changes.

A test has to reach marginWidth, so it moves to the public section of the header. The test should check several things. The width never drops below the usual one. It never exceeds two thirds of the editor. Short and medium answers fit whole, and a very long one does not. Clearing the answers brings back the usual width. One open point is a font change: it would leave the cached width stale, and that probably still needs a look.